The class timetable trusts the numbers the server sends. A broken answer with a huge period, such as 2^31 − 1, makes the grid builder loop on the UI thread for ever. A period just past 2^32 quietly turns into period 1 when it is narrowed. Days or periods outside the week, and answers with far more rows than a week can hold, should count as a failed load. The section should then show the usual failure card and ask the server again the next time it opens, not hang or draw a bogus week.

Right now ReadTimetable casts TtableDay, TtableZang and TtableOddEnent from AsInteger straight to int and keeps every row. ClassroomApp then sets the period count M to the largest zang it sees and builds columns up to it. So the server's number decides how much work the UI thread does. With 2^31 − 1 that is effectively unbounded, and a 64-bit value like 4294967297 narrows to 1 and slips through as a real period. The row count is unchecked as well.

I'll give the grid fixed bounds in the header, kTimetableDays and kMaxTimetablePeriods, plus kMaxTimetableRows, which allows each slot's two alternating entries several times over. ReadTimetable becomes an optional. It rejects the answer up front when RecordCount exceeds the row bound. Otherwise it reads day and period as int64 before any narrowing and returns nullopt on the first row outside the grid, rewinding the table either way. I widen oddEven to int64 so it is stored unnarrowed too. I'd rather reject than clamp M, because a clamped grid would still draw a week the server never meant. ClassroomApp keeps a defensive filter that skips out-of-grid rows, since callers can hand it any vector. It collects each slot's rows into fixed arrays in one pass, so its size never comes from input.

The section needs to handle the failure. A ShowTimetable helper draws the grid or falls back to ShowFailure, which puts up the failure card and empties BarnameClasiMemTable, so the next opening requests again instead of reusing cached rows. Tests should cover the first and last slots being accepted, and rejection of 2^31 − 1, 2^32 + 1, period 21, 0, negative, non-numeric, day 8 and day 0. They should also reject one row over the bound, check that ClassroomApp leaves out-of-grid rows out, and check that the section shows the card and asks twice.